CMYK↔RGB conversion currently uses only a naive per-byte formula, so images with a real CMYK colour profile come out with wrong colours. When a CMYK profile pair has been supplied, both directions should convert through it; without one, the existing formulas should still apply.

Today CmykToRgb computes each RGB channel as the matching CMYK byte times K divided by 255. RgbToCmyk unpacks the packed rgb value into r, g and b and derives CMYK from them; per the header comment, K is the largest channel, so black stores K = 1. These are rough approximations with no colour management, so print-oriented files convert poorly. The profile-aware work belongs in the ICC module, so I'm including "imaging/core/QkICC.h" here. Each function first tries CmykToRgbThroughProfile or RgbToCmykThroughProfile and falls through to the old arithmetic when that reports false. This keeps the call sites and signatures untouched, rather than adding a profile parameter to every caller.

The fallback must stay byte-identical when no profile is set. The header comments need updating to mention CmykProfileSource. Tests should cover three things: that the no-profile results match the current formulas (including black giving K = 1), that round trips behave sensibly with a profile supplied, and that clearing the profile restores the old behaviour.